The frame assembler keeps only well-formed frames. Everything else vanishes without a trace. Bytes that arrive before a preamble, a frame cut short by a pause, and a complete frame whose checksum fails all disappear. The checksum failure at least raises a counter.

When a link misbehaves, the user then cannot tell what actually came over the wire. I want both kinds of rejected input handed to the caller. A frame that fails its checksum should arrive with its command, length and payload as received. Bytes that belonged to no frame should arrive in the order they came in, ahead of the frame that follows them.

Today `Step` sits in an unsynchronised state and counts consecutive 0xAA bytes in `FPosition`. Any other byte resets the count to zero and is lost. After three 0xAA it synchronises and reads three header bytes: the command at position 0 and the length after it. Payload follows from position 3, then the two checksum bytes. A checksum mismatch only increments `FChecksumErrors`. `ApplyGapRule` drops a half-read frame, or a dangling preamble, once the pause since the last byte exceeds `GapLimitMs`. In both places the bytes themselves are thrown away, so nothing is left to report.

I'll add two optional callbacks, `OnBadFrame` and `OnStray`, next to `OnFrame`. The bad-frame case is simple. When the high checksum byte fails, I build the same packet `OnFrame` would get, with command, length and payload from `FPayload`, and pass it on. The payload is still intact at that point, including the parts `CopyPayloadRun` bulk-copied.

Stray bytes need more care. The AA bytes counted in `FPosition` are not stored anywhere, but a non-AA byte proves they were no preamble. At that moment I can emit `FPosition` copies of 0xAA followed by the byte itself. For a frame cut off by a pause I also need the preamble and header bytes, which today exist only in parsed form, so I keep them in a small head buffer. It is seeded with three 0xAA when the preamble completes and grows while the position is below 3. The gap rule then hands over one of two things. If unsynchronised, it gives the pending AAs. If synchronised, it gives the head plus the payload received so far, which is `min(FLength, FPosition - 3)`, so checksum bytes that already arrived are not counted as payload.

I want to batch stray bytes rather than fire one callback per byte. They collect in `FStray` and are flushed at three points: just before a preamble completes, after each `ProcessByte`, and at the end of each `ProcessChunk`. Flushing at preamble completion keeps the order right, so junk is always delivered before the frame it precedes. To keep the normal path cheap, stray bytes are stored only when `OnStray` is set, and the head is kept only when one of the new callbacks is set. `FlushStray` moves the buffer out and then clears it, because a moved-from vector is only guaranteed valid, not empty. The callback gets a local copy, so it cannot disturb the buffer.

Edge cases need their own clean-up. The head must be cleared on every path that ends a frame: a normal end, a checksum end, a gap, a non-AA byte while hunting, and `Reset`. `Reset` must also drop unflushed stray bytes. Four 0xAA in a row are not stray, because the fourth becomes the command. One case is still unclear to me: a callback attached while a frame is in flight. The gap rule would then see an empty head, which seems acceptable. The header needs the new event types, the two public members, the private buffers and the two helpers. The consumers that wire these events up into packet logs probably need a look too.

Tests should pin down several cases:
- Junk before a preamble arrives as one stray batch, before the following good frame's `OnFrame`.
- "AA AA 01" arrives as exactly those three bytes.
- A frame paused after part of its payload, then followed by a new frame, yields the preamble, header and partial payload as stray.
- A dangling preamble alone yields three AAs.
- A bad checksum produces `OnBadFrame` with the right command, length and data, and still raises `ChecksumErrors`.
- A chunk ending mid-junk flushes that junk at the end of the chunk.
- `Reset` discards pending bytes.